The engine keeps all playback state in process-wide globals: the song list, the current song, the silence-skip switch, the finished block and the voice buffers. Because of this, only one module can play in a process, and tests have to poke those globals directly to start a song, render blocks and stop it. Two modules cannot be rendered side by side, for example to compare output. The test helpers should work on an explicit player instance rather than on shared globals, so that each test owns its playback state and two players can render independently.

Today the test helper file drives the engine through globals. StartSong writes the song into Liste_mods[0], sets Liste_mods_nm to 1, sets SONG, new_song, plusieurs_mod and MixerSkipsSilence, then calls StartModule() and sets PLAYER_PARAMS and VOLUMEOP. RenderBlocks calls MixNext() and copies kBlockSamples samples out of the global ActualBufferToBeMixed. StopSong undoes the list and SONG by hand. The globals it touches come through engine/state.h. The engine is moving to a Player record that holds this state, and engine functions will take that player as an argument, so the helpers have to follow.

The need is clear. Two players can only render side by side if each one owns its voices, its buffers, its position and its song. Tests are also cleaner when each test builds its own player. The header comment for the new Player says the application shares one process-wide instance, but the test helpers should not depend on it.

I'll give StartSong, StopSong and RenderBlocks a Player& parameter. StartSong now sets player.SONG directly. It leaves the song list empty: Liste_mods_nm is 0 and Liste_mods_n is 0, and no list entry is written. The old global list slot assignment has no counterpart here. The Player header says the player releases its song list when it goes, and a test's song belongs to the SongBuilder, so it probably should not be put in that list. That is why I set SONG alone and don't register the song. StopSong then only needs to call StopModule(player) and clear SONG. The silence switch becomes player.skipSilence and is set to true as before. PLAYER_PARAMS and VOLUMEOP are still set to 1 after the module starts, in the same order as now. RenderBlocks reads player.ActualBufferToBeMixed after each MixNext(player).

Alongside this, SongKind is being renamed to FileFormat across the engine. So SongBuilder's constructor, the isXM and isS3M flags, and the guard and nbInstruments checks in AddSample switch to FileFormat::MOD, XM and S3M. The include of engine/state.h goes away, and the Player header has to reach the helper some other way, probably through the helper's own header. I still need to check that header and every test that calls these helpers, because each caller now has to build a Player and pass it in.

Tests should pin down that a song rendered through one player produces the same samples as it did before. They should also check that two players, each with its own song, render independently and don't disturb each other's output. Finally, StopSong should leave the player with no song, so that it can start another one.